When one element of a frame changes, such as a rectangle moving, the whole frame is probably drawn again even though most of the picture is the same. I want such a frame drawn only over the area the element left and the area it now covers. The picture must come out exactly as a full redraw would: no trace where the element was, and a translucent element blended once over what lies beneath it, not over the previous frame. Changes that alter the frame's structure, and buffers whose contents are unknown, should still be drawn whole.

The frame recorder already compares each frame against the one before it. It skips frames that do not change, and any change draws the whole frame. The display goes through it, so it is the place to decide that a frame only needs part of the target drawn. When the new frame has the same number of draws with the same effects and textures, and only positions, colours or texture coordinates differ, I can take the union of each changed quad's old and new rectangle, grow it by a small margin (two pixels, judging by the recorder expectations) and record that as the frame's clip.

I clip the complete redraw of the frame instead of drawing just the changed quads. Everything beneath or above the moved square, such as the backdrop, has to be redrawn inside the old area in its original order. Drawing only the square would leave its old image behind and would blend the translucent square over itself. Under a clip, the backdrop fills the region first and the blended square lands on it once. The clip must be dropped once the frame ends, so the next frame starts unclipped. A different draw count, effect or texture makes the frame whole. So does a buffer the recorder has been told is unknown, since its old pixels cannot be trusted.

The render test should move a half-transparent square over a backdrop and assert that a clip was recorded. It should check that the old spot shows plain backdrop, that the new spot matches the colour from the first frame, and that pixels far away and the untouched green square are intact. Then it should force full drawing with Repaint and an intervening empty frame, confirm there is no clip, and compare the whole pixel buffer with the clipped result.